The search probe can time the customer search, the slip search and the returns desk, but it has no way to time the statistics screen. Other work is going on to make the statistics tally faster: counting film codes and cards in blocks, and making small text helpers inline. Without a probe there is nothing to measure that speed-up with, and nothing to watch memory against. I want the probe to take a statistics mode. In it, the screen for the store's year is refreshed repeatedly, each refresh is timed until all its charts are drawn, and the result goes out in the same line format as the other modes.

Today the probe takes customers, slips or returns as its first argument. The returns mode builds its screen from the fake services and runs the shared timing loop, which hides and shows the desk. The statistics screen does not fit that loop. Its work starts when the user presses Aggiorna, which reads the year and the year before again. It ends only when the charts are drawn. So I need a dedicated runner modelled on runReturnsDesk that builds TfrmStatistiche and sets the year to the bench's kStoreYear. It shows the screen and looks up the button by its object name, cmdAggiorna.

Each round clicks the button, then grabs every QChartView before reading the clock. Qt charts redraw lazily, so a click on its own would miss the layout and painting the user waits for. The grab makes both happen inside the timed section, and a final processEvents clears anything still queued. Before each round I also call processEvents, so leftover events from setup or the previous round are not counted.

The screen is expected to carry five charts. If the button is missing or the chart count differs, I return 2, the same code as a bad command line, rather than time the wrong thing. The output keeps the other modes' line. Slips in the year's total stands in the "listed" field, and the list size is printed as 0.0 MiB because there is no result list. Peak and resident memory come from the same helpers the other modes use.

Beyond the runner, I need to include the screen's header and QChartView, add the kind to main's dispatch next to returns, and list it in the usage message and the header comment. A test, or simply a run, should show that the figures reported do not change as the tally code is reworked. It should also confirm that the mode fails cleanly when the screen has a different number of charts.